The effects step's two raise sites, CreateWreck and CreateDebris, carry only a name. Nothing at the site says what the code after the raise counts on still holding once a script handler has run, or what it reads again. Other raise sites across the project are getting this statement too. Each site should carry it so reviewers and diagnostics can see it.

Today kWreckRaise and kDebrisRaise are built from a single label string. Other raise sites are being given a second string in the same pass: missile launch, ship and missile break-up, cut scene objects, object detail, and MakeBreak. That string names what is kept across the handler and what is read afresh. So RaiseSite probably now takes a second field, and I need to confirm how it is stored and where it surfaces. I am writing the note here as the second constructor argument. I am not putting it in a comment, so it stays with the site.

For CreateWreck, the code after the raise relies on three things. The group is not released. Its owner is kept together with its model. The entry's instance is found again by its handle. CreateDebris relies on the same group and owner. It also reads again the event value, the wreck's objects and the entry's instance. I still need to read both code paths to make sure every post-raise use matches these notes. Any stale pointer held across the raise would make a note false. A test should check that each raise site carries a non-empty note. It should also check that a handler which removes the entry's instance does not leave the step using the old pointer.